When two copies of the menu program work in the same directory and both add an item to the same menu, their dialogues can overlap. The one that finishes last saves the menu as it read it plus its own item, so the other copy's item is silently lost. A save should only go through if the file still holds what that program read. If someone else changed it in between, nothing should be written. The screen should show the menu as it now stands, so the user can add their item again and both items survive.

As I understand it, saving a menu replaces the file with text built from the model the program loaded, whatever is on disk at that moment. So program A reads the menu and starts adding "Von A". Program B then reads the same file, adds "Von B" and saves. A finishes its dialogue and probably writes its old view back over B's item. The cause is that the write ignores the bytes the writer actually saw. The fix belongs in the file layer. replaceFile takes the text the caller saw, or none if there was no file, and refuses with FileInvalid unless the file holds exactly those bytes. MenuSet's remove likewise takes the shown MenuModel, and deletes check what was seen through deleteSeenFile.

I prefer this over a lock held for the whole dialogue. A lock would leave a stale file behind if a program died, and it would block the other user for as long as someone sits at a prompt. Comparing bytes costs little and cannot get stuck. Near-misses must count as changed: a different case, a truncated file, an extra newline, a file that appeared or vanished. Only an identical text, including the empty text, or no file on either side may pass. A refused save must not simply drop the user's action. It should reread the file and redraw, so the other item appears in place of the user's own. Every caller of replaceFile and remove must now pass what it saw, and the existing tests need updating.

The end-to-end test needs two live programs, so the harness gets a way to set one session aside and drive another. The test should check four things. A's first attempt leaves "Von B" at the position where A's own item would have gone. Repeating the insertion puts "Von A" below it. The file ends with both lines and both commands, in that order. Both sessions must still end cleanly.